When the application is removed from the desktop for the current user, the start-at-login autostart entry that the application itself writes stays behind. After removal, it keeps trying to launch at session start. Removing a per-user integration should also take away that autostart entry and report that it did so.

Today `cmd_integrate` only does the desktop integration or its removal and prints the result. The application now has a start-at-login option, and it writes the user's autostart entry itself. The autostart file is named through `core::autostart_file`. So a user removal leaves that entry in place, pointing at a program that is no longer integrated. I clean it up in the same command, only when `remove` is set and `system` is not. The autostart entry is per-user, so a system-wide removal should not touch it.

I act only when `core::autostart_file()` names a path and `core::login_start_on` reports the entry is present. That way an absent entry stays silent. I remove the entry with `core::set_login_start(entry, std::nullopt)`, the same call the in-app toggle uses to turn the option off. If that fails, I print the error and return 1. On success I print the path that was removed. Tests should check three things: a user removal deletes an existing entry, a system removal leaves it alone, and a missing entry produces no message.